The key ordering for keyed lines is written out twice: once as a plain less-than over the key words and length, and again inside the index tie-breaking comparison. If one copy changes and the other does not, the two sorts quietly disagree on order. I want one definition of key order that both sorts use, with no change to the resulting order.

Right now `keyLess` walks the `KeyWords` entries of `key`, returns on the first word that differs, and falls back to comparing `length`. `keyThenIndexLess` repeats that same loop and length check, then breaks ties on `index` so that equal keys keep list order. The rank sort inside the private section calls `keyLess` through a lambda. The logic is duplicated, and a plain boolean less-than cannot tell "equal" apart from "greater". That is why the tie-breaking comparator had to copy the loop instead of reusing `keyLess`. The other way to reuse it is to call `keyLess(a,b)` and `keyLess(b,a)` and test both. That doubles the work in a sort comparator for no real gain.

So I will swap `keyLess` for a three-way comparison that returns negative, zero or positive. It must report zero only when every key word and the length match, which is the same condition `sameKey` checks. `keyThenIndexLess` then becomes a single comparison plus the index fallback. The rank lambda tests for a result below zero. Other callers of `keyLess` elsewhere still need a look. A test should check that both sorts give the same order as before, that equal keys stay in list order, and that keys differing only in length sort by length.